The GUI sources follow no single brace and line-break style. Function bodies open on the same line as the signature. Short if and for bodies sit on the same line as their condition. Trailing comments use two spaces before the slashes. Each editor, and each contributor's formatter, reshapes these files differently, so real edits get buried in whitespace noise. I want the dialog, main window and screenshot-tool sources brought into one consistent layout that the project's formatter produces and keeps stable, with no change at all to behaviour.

The scan dialog file has working logic that is not in question. ScanBar paints a progress bar from box_.percent(). setPercent updates percent_ under lock_ and queues a bar repaint. run starts a worker thread that calls reader_.scanFrames and queues onFinished unless the result is kMovieScanCancelled. reject and the destructor set cancel_ and join the worker. The only trouble is layout. Every out-of-line function and the override paintEvent open their brace on the signature line. Guards like "if (percent == percent_) return;" and "if (worker_.joinable()) worker_.join();" are one-liners. The namespace-closing comment has two spaces before it. The main window, gamma dialog and screenshot tool have the same habits, so I treat this as one sweep across the GUI sources, not a fix to a single file.

The convention I am settling on is the one a standard formatter config gives. Function definitions, constructors included, get their opening brace on its own line. Class and control-statement braces stay attached: "class GammaCurve : public QWidget {", "if (status == kMovieOk) {" and "try {" keep their current form. Single-statement if and for bodies move to their own line. Trailing comments get a single space. Truly short inline members such as forgetLastPicture and the one-line ScanBar constructor stay on one line, because the formatter allows short functions inline. I am deliberately not hand-tuning anything the tool would undo. For example, QMetaObject::invokeMethod with a lambda in the middle of its arguments gets broken so that "this, [this, status] {...}, Qt::QueuedConnection" starts on a fresh line. The StatusDialog construction in the screenshot tool gets the same treatment. That looks a little odd, but it is what the formatter emits, and fighting it would reintroduce churn on the next run. A stray blank line before the MainWindow constructor's closing brace goes away too.

The edge cases are about not altering semantics. Moving an unbraced if body to the next line must not capture a following statement. In setPercent the return stays inside the inner locking scope, and the QMetaObject call stays outside it, so the lock is still released before the repaint is queued. Comments such as the one on GuiOptions::open have to keep their text and only lose a space.

No runtime test can show a whitespace change, so what should hold is this: the project builds cleanly, and running the formatter again over these files yields no further edits. The screenshot tool's output for the scan box, status dialog, gamma dialog and main window should come out the same as before.